The CLI-specific scan setup and node lookup live on ScanSession itself: parsing the mode and volume, printing notes and choosing exit codes. The list, cat, export and scan commands should share one command-layer helper for this, so that the session holds only scanning.

Right now RunList calls session.Run(options.scan, err) and session.Find(*address). That means ScanSession takes the command's option struct and an error stream and hands back exit codes. The session is shaped by the CLI. I want ScanSession to run a list of planned tasks with a reconnect prompt and nothing else. Turning mode words into mode bits, reading the --volume sector, the plan notes and refusals, the progress display, and the mapping to exit codes all go into a free RunScanCommand in the cli namespace. Finding a node by address moves to FindNode beside it, since the address format belongs to the CLI.

I keep the call shape the same in list, cat, export and scan, so the status checks stay as they are. List and scan still accept kExitStopped, while cat and export only continue on kExitSuccess. Next I remove Run(options, err) and Find from ScanSession. Tests should pin down the exit codes for an unknown mode, for the partition mode, for a bad --volume, and for a source that cannot be opened, plus FindNode finding nodes.